The little-endian byte helpers can store values into a fixed buffer, but nothing appends them to a growing output file. The BMP rewriting code keeps its own private put16/put32 for this. Writers should share one set of helpers that match the existing load and store routines.

This endian header already assembles and spreads little- and big-endian values through raw pointers, with storeLe32 and storeLe64 writing into a buffer the caller has sized. The canonical BMP writer works differently. It pushes onto a std::vector, so it defines its own put16 and put32 in an anonymous namespace. put16 takes a uint32_t, and put32 splits the value with a mask and a shift. I want appendLe16 and appendLe32 next to the store routines, built the same way: the 32-bit one made from two 16-bit halves, and the 16-bit one pushing the low byte first. The header then needs <vector>. Writing into a pre-sized buffer with storeLe32 would also work, but the BMP code reserves space and grows, so appending fits it better.

Callers then switch over. The BMP writer has to include this header and drop its local helpers. appendLe16 takes a uint16_t, so arguments such as bitsPerPixel should be checked to be sure they fit without changing value. A test should append known values and compare the exact byte order. It should also confirm that the rewritten BMP headers come out byte-for-byte the same as before.